A share's card is assembled from two places today. The platform's title is remembered for the whole run, but the link is passed with each share. So a screen that shares without setting a title still sends whatever title an earlier screen left behind, now paired with its own link. The result is a card whose title does not match the page it opens.

Each platform's full share content (title and link) should be set together and kept together. Every share to that platform should then carry a consistent pair. WeChat and QQ show a titled card that opens the link. Weibo attaches its link and shows no title.

Right now `SocialService` keeps a per-platform title in `m_shareTitles`, set through `setShareTitle` and persisting until `reset`. `share` takes the url as a parameter and records the stored title next to it in the `SocialShareRecord`. `QNWebViewController::shareAnimationView` sets the title on the two WeChat platforms and the two QQ platforms. It then picks `shareUrl` for Weibo and `link` for the rest, passing the result per call. The title outlives the share but the url does not. Any other share site that passes a url without touching the title inherits a stale one. Weibo's title is never set, but nothing clears one if something ever stores it.

I'd rather not add more per-call parameters. Instead I want to make the content a single per-platform value with the same lifetime. A `SocialShareContent` holding title and url replaces the whole earlier value through `setShareContent`. `share` loses its url argument and fills the record's url and title from the stored content. Setting both fields at once means partial updates cannot mix screens. On the app side, a static helper on `QNBaseViewController` is the one place that sets all five targets together. It gives the card title and card link to WeChat session and timeline, QQ and Qzone, and an empty title with the Weibo url to sina. Putting it there lets other screens share the same discipline. `shareAnimationView` then calls it before sharing.

A platform with no content yet shares with an empty url and title. `reset` has to clear `m_shareContents`. Every caller of the old five-argument `share` must move to the new signature; the tests do, and other call sites still need a look. The tests should check three things. The stored title and url show up in the log. A share to sina after setting only WeChat's content logs an empty url and title, proving content stays per platform. And the scripted-result tests keep working with the shorter signature.